The calibration screen reports its stage as a bare integer (0 to 6), so the wizard and panel road tests compare against magic numbers like 1, 2, 4 and 6. That makes them hard to read, and when an assertion fails it prints only a number. The stage should carry named meanings, and the tests should say which stage they wait for. The shared test helpers should be included from a common support location instead of relative `../` paths.

Today CCalScreenDlg::Stage() returns an int backed by an int m_stage, and SetStage takes an int. The road tests poll Stage() == 1 while marks are shown, == 2 while waiting for the finger to leave, >= 4 for a finished calculation, and == 6 for the keep/retry/back question. None of this says what the numbers mean, and gtest prints a plain integer on failure. I'll give the dialog a ScreenStage enum with an explicit std::int32_t base and the values 0–6 kept as they are, so nothing numeric changes. m_stage, SetStage and Stage() switch to it. I'm choosing an unscoped enum nested in the class over an enum class so that the names read as CCalScreenDlg::kStageSampling. The ">= kStageNodeError" check in takeAllMarks depends on the order staying as it is, so the values must not be reshuffled. I'll also add CalScreenStageName and a PrintTo overload, so failing ASSERT_EQs show "kStageTrying" plus the number, with "?" for a value that matches no enumerator.

Every caller has to move to the names: the calibration road fixture, the mouse-finger test, the panel road and the setting panel tests. The dialog's .cpp probably needs its SetStage calls updated as well, which still needs a look. At the same time, cal_screen_rig.h, cal_screen_touch.h and road_support.h get included through "support/" rather than relative paths. The existing tests already pin down the behaviour. What matters is that they compile and pass unchanged.